The ball mode cannot be driven by a computer player. Other stick-steered modes are getting support for following a route from the entity's configuration, but a ball still reads only its control keys. An AI-controlled or scene ball therefore never moves along a route. The ball should load a route from its configuration and steer along it. When an entity is freed, the ball's route should be released with it.

Today BallMode_Load ignores the object and pass it is given. When both the reader and the mode data are present, it reads the ball's keys from "controlData" with VehicleKeys_Read, and there is nothing for routes. The man and broomstick modes now load a route each pass through the shared Mode_LoadRoute. That helper reads "controlData" at pass 0 and the level's "controlData_<pass>" section after it. The ball should do the same into a route field on BallData. I change the condition around the key read into an early return so the route load sits next to the key read. The comment changes too, because the route does have a per-level section even though the keys do not.

For the route slot I call Mode_SteerByRoute. It already handles a creature held by a player (the pad's input is copied) and a missing route (the stick stays at rest, and a scene entity's moving flag is cleared). The man needs a turn-and-drive mapping, but the ball's stick pushes along the camera heading, so Mode_StickAlong is the right fit. A free hook calls Route_Free so the route does not leak. These hooks probably still need registering in the mode table, and BallData needs its route member. A test should check that a ball with a route gets a stick pointing toward the next route point, and that a held ball gets the pad's input unchanged.